The chat command code does not build cleanly when several source files are compiled together in one translation unit, as in a combined or unity-style build. Its file-local helpers for reading the JSON of answer cards have very short, generic names. Other sources also keep private helpers with generic names, so when they meet they clash or become ambiguous. I want this file, and the others like it, to compile side by side with no name collisions, while the chat cards, /go handling, model listing and approvals behave exactly as they do today.

This file keeps a handful of helpers in an anonymous namespace. `objectsOf` collects the object elements of a list under a key. `member` returns a member or a static empty Json. `isTrue` tests a boolean member. `wholeNumber` wraps `go::Atoi`. An anonymous namespace only hides names from other translation units. Once several .cpp files are pasted into one unit, which is probably how the build batches sources, every `member` or `wholeNumber` from every file shares one scope. Other sources have the same problem with names like `dump`, `contains`, `readFile`, `repeat` and `write`, and some of those also shadow or compete with common library and member-function names.

The simplest cure that keeps each helper private and leaves behaviour alone is to give each one a name tied to its file's purpose. Here `objectsOf` becomes `cardObjectsOf`, `member` becomes `cardMember`, and `wholeNumber` becomes `wholeNumberText`. I considered two other routes. One is wrapping each file's helpers in a named inner namespace, but that adds qualification noise at every call. The other is taking the file out of combined builds, but that gives up the build speed the batching exists for. I also thought about merging these helpers into one shared utility. I decided against it: `cardMember`'s static empty fallback and `cardObjectsOf`'s skipping of non-objects are specific choices, and other files' lookalikes may not match them.

`isTrue` and `firstChars` keep their names. I assume nothing else declares them in a way that collides, but that still needs a check against the other sources that get batched with this one. If either turns out to clash, it gets the same treatment.

The rename has to be complete inside this file. That covers `isTrue` itself, which calls `cardMember`. It also covers the free functions and methods that call the helpers: `printChoices`, `chatState::card`, `goExtra`, `picksOf`, `choiceWords`, `chatState::readyModels` and `chatState::qovApproval`. A leftover call to `member` is the dangerous case. Alone it fails to compile, which is fine. Batched next to another file's `member` with a different contract, it could silently bind to that one, and that would be a real behaviour change. The other files that change alongside this one follow the same pattern. The host file's `dump` becomes `call_text`. The model-fit loader's `contains` becomes `table_contains`. The update test's `readFile` becomes `readUpdateFile`. The setup command's `kSetupLong`, `repeat` and `write` gain setup-specific names.

Nothing observable should move. The printed card lines, the "/go" error messages in `goExtra` and `choiceWords`, the `project_seq` and `choices` extras, and the list of ready models all come from unchanged logic. For example, a leading '#' is still stripped before the project number is parsed, and question numbers are still checked to lie between 1 and the group count. Only the names of the private helpers differ.

For tests, the main check is that the batched build compiles with these files in the same unit. Beyond that, the existing tests for `goExtra`, `picksOf`, `choiceWords` and the card output should pass unchanged. They pin down that the renamed lookups still treat a non-object input or a missing key as empty or false, and that number parsing still rejects text that is not a whole number.